The main window, its widgets and the upload server dialog carry names that say nothing: `xddgfdfdgAction` for the editing view, `admibToolButton8Action` for the operator view, `adminBrowser` for the desk's browser, `showAdminPage`, a `TwMain` class, and headers such as `wServers.h`. Anyone reading the tests or the window code has to keep a private map from these names to what they mean. These names should describe what each thing is, so that the code reads as what it does. The desk tests should keep checking the same behaviour under the new names.

The main window is being renamed throughout, and this test file of the operator's chat desk depends on many of those names. Today the tests call `f.w->showAdminPage()`, reach the desk's web view through `f.w->adminBrowser`, switch views by triggering `xddgfdfdgAction` (the editing view) and `admibToolButton8Action` (the operator view), spy on `TwMain::operatorAlerted`, and look for the upload server manager through `existingServersWindow()` from `upload/wServers.h`. Once the window and its UI file use the new names, none of these will compile.

The names are a problem in themselves. `xddgfdfdg` and `admibToolButton8` are unreadable, and "admin" does not match how the window already describes itself: the comment on the main window's operator file speaks of the operator view and the console's browser. The browser shows the operator's page, so `operatorBrowser` and `showOperatorPage` say what it is. The actions become `editingViewAction` and `operatorViewAction`, matching the existing `operatorView()` query. The class becomes `MainWindow`. The server dialog accessor becomes `existingServerManager()` in `upload/serverManager.h`, which also matches the comment in `commandsWhileTheDeskHasTheKeys` that Ctrl+U brings "the upload's server manager".

I am keeping this a pure rename. Every wait condition, timeout, string comparison and JavaScript call stays as it is. That includes the `"RivuVivo with Users (1)"` label checks and the `"Wrong user name or password."` state line. If behaviour changed in the same step, a failing test could come from either the rename or the logic, and I want to be able to tell which. I also leave the user-facing tooltips and texts alone, because those are what users see and what the sibling operator-view test compares against.

The rename has to be applied everywhere at once. The main window's header and source need it, and so does the `.ui` file that generates `ui_mainWindow.h`, where the object names such as `operatorViewButton`, `editingViewButton`, `addTextButton` and `propertyTabs` change. The sibling operator-view test looks controls up by object name through `f.control(...)`, so its string lists must follow the `.ui` names exactly or it will fail at runtime rather than at compile time. The parking helper becomes `BrowserParking`, and its widget's object name becomes `browserParking`. Anything that looks that widget up by name still needs a look. The preview window's `WebBrowser1` becomes `browser`, which also touches the screenshot tool. The server manager's header and its accessor also need renaming, and every caller of `existingServersWindow` must be found.

One subtle point is the Ctrl+U test. It sends the key through `f.w->windowHandle()` and expects the server manager to appear. That only checks routing, so the rename alone should not change it. I still need to make sure the shortcut's connection in the renamed window points at the renamed dialog.

The tests already pin down the behaviour I care about. The desk signs in with nothing on disk. Keys reach the desk only while it is in view; after `editingViewAction` fires, focus must leave `operatorBrowser`. A refused login is fixed by saving. The waiting count shows on `operatorViewAction`'s text when there is no tray. `operatorAlerted` fires with plain text. If all of these pass unchanged apart from the identifiers, the rename kept behaviour intact.